When a user saves a brew and then exports it several times in a row, each save dialog should open in the folder where the first file was saved. Having to browse back to the same folder for every export is tedious.

The slaAllesOp test saves a brew and then exports it as PDF, CSV and PNG into a temporary directory. It compares the proposals recorded under "bewaar" exactly against voorstellen. Once later exports start in the folder of the first save, those proposals probably carry that folder as a directory prefix, so an exact string comparison breaks. The prefix also depends on the temporary directory, so it cannot be hard-coded.

I'll reduce each proposal to QFileInfo::fileName() before comparing, which needs the QFileInfo include. That keeps the check on the proposed names. A bare name with no directory reduces to itself, so the first proposal still compares cleanly. Building full expected paths from map.path() would also work, but the first proposal's starting folder probably comes from settings, not the temporary directory. The comment points to instellingen_test for how the folder is carried over, which I still need to confirm. The checks that nothing lands in "fout" and that the files a.brouw through e.png exist stay unchanged.